Today the drill session tests run once per step. For a step that runs several drills one after the other (kelvane-4-4 runs six), only the first drill gets the full multi-problem walk, and every later drill goes unchecked. Each drill of every step should be tested on its own, as a separate parameterised test with a readable name. A failure should then point to the exact drill.

At present the test helper header lists the steps that ask the next-step question through drill_steps(), and StepTestName turns a step name such as "kelvane-3-2" into a test name by replacing '-' with '_'. WalkOptions has problems and problems_each_drill. Without problems_each_drill, the walk counts problems across the whole step, so the later drills of a step that runs several are probably never reached with the full count. With problems_each_drill, it walks every drill in one long test, so a failure does not say which drill it came from.

I plan to declare drills_of(step), each_drill() and step_of_drill(drill, which) in the header. A drill is written as the step name, or as the step name plus "#2" and so on. The test name maps '#' to "_drill", which gives names like "kelvane_4_4_drill2". I also plan to add only_drill to WalkOptions: the drill it names gets the full problem count, and every other drill is left after one problem. This keeps each test short and still reaches the later drills. which is 0 for a step that runs a single drill and 1 for the bare name of a step that runs several.

The drill-count table has to be kept honest. TheDrillTableHoldsEveryDrill should count the next-step questions in a walk of one problem each and compare that count to drills_of.